The dataset and action interfaces still use terse, inherited names such as fieldByName, post, cancel, checkBrowseMode, locate and a public onExecute member. They read poorly to newcomers. The pages should move to the clearer names the dataset and Action classes now offer, so everything still builds and reads consistently.

The DataSet header is being renamed throughout. fieldByName becomes an overload of field taking a name, and the header comment says it still raises DataError when the name is missing. post becomes submit, cancel becomes revert, deleteRecord becomes removeCurrentRow, checkBrowseMode becomes finishEditing and locate becomes findRow. Every caller has to follow. On this page that means selectedValues, which fetches the field by name once and then reads valueAt for each selected row. Since the new overload keeps the same return type and comment, I can swap it in directly with no change in behaviour. The select-all and deselect-all actions assign lambdas to onExecute. The sibling pages now register through whenTriggered instead, so I do the same here for consistency.

onUpdate stays assigned as it is, matching the other pages. One thing needs a look: field(int) and field(const QString&) are now overloads. A string literal or QString argument should resolve to the name overload, and a call that passes 0 resolves to the index overload, since int is an exact match. A test should check that selectedValues still returns one value per selected row, and that an unknown field name still raises DataError.